The benchmark helper that builds a publisher window no longer compiles, because MainWindow's constructor now also takes the media tools it works with. The benchmark should build windows the way the program does, with all of them sharing one set of media tools.

Today publisherWindow loads the app state, fills a WindowSetup from its settings and settings path, and constructs MainWindow with only the setup and the launcher. MainWindow's constructor now takes a MediaTools argument as well, and buildParts receives it, so the old two-argument call no longer matches. The helper has to supply a movie info source and an encoder. I'll keep a function-local static MovieInfoCache wrapping moduleMovieTools() and a static FfmpegEncoder, and pass them in as MediaTools{movieTools, encoder}.

I choose statics, not fresh objects per call, because MediaTools probably holds references. It has to outlive every window the benchmark makes, and one shared cache matches how the program runs, so the benchmark isn't timing cold cache fills. A static is built only once and is never torn down between windows, so any per-window cost stays visible. A check should confirm that several windows can be built in a row and that the benchmark links against the media library.